Startup and the logger each keep their own copy of the logging status panel's details: which panel it is, the "Not Logging" text, and where the red and green lamp pictures live. The two copies already build the lamp path differently, and they could drift further apart. The knowledge should live in one place that both use, so the panel and lamp always look the same whether the state comes from startup or from logging.

Right now StartupSequence has a public NOT_LOGGING string and LOGGING_PANEL = 4. It also has a static lampPath that builds "<folder>/icons/<name>.bmp" with QDir and needs the header for that. Logger has its own StatePanel = 4, literal "Logging"/"Not Logging" strings, and a member lampPath that appends the file name, with the ".bmp" written into the callers' "redlight.bmp"/"greenlight.bmp". That is two places for the same status panel, and two path conventions for it. I want a shared LoggingPanel holding PANEL, LOGGING, NOT_LOGGING, RED_LAMP, GREEN_LAMP and a static lampPath(folder, name). I will put it under logging/, since the logger owns that state and startup only sets the first "Not Logging" text and red lamp. I am not keeping the constants on StartupSequence with Logger pointing at them, because that would make logging depend on a UI startup class.

StartupSequence::run then uses LoggingPanel for the text and the picture path and drops its QDir and ModuleLink includes. Its message-box calls lose the APP_TITLE argument; that matches how Logger now calls show with the text alone, which probably means MessageBox now supplies the title itself. The existing tests that call StartupSequence::lampPath move to LoggingPanel::lampPath. The lampPath data test and the missing-red-lamp failure case should still pin down the "<folder>/icons/redlight.bmp" form, so that a missing picture still stops startup with the picture error.